The transmit list shows each entry's line and its message name, but nothing about its cycle time or how many frames it has sent. I want two columns before the line. The first gives the entry's cycle time and marks it while cycles are running, for example "> 10 ms". The second counts the frames of that entry handed to the adapter this run. Both cyclic sends and manual Transmit / Transmit all should count, so a user can see at a glance what is going out and how often.

TTransmitList::data answers only Qt::DisplayRole. It returns the entry's Line, plus a tab and the database message name when the frame is found. The pane emits whole frames in SendFrames, and the session's CycleTick pushes frames out without recording which rows they came from. So no per-entry count exists, and the model has no idea whether cycles are running. I'll add a Sent counter to TTransmitEntry and a custom role that returns a two-string list. The first string is the cycle text: empty when CycleMs is 0, otherwise the cycle in ms, prefixed with "> " while cycling. The second is the count, empty while it is zero. The delegate can draw these right-aligned after the time column. A separate role keeps DisplayRole, and so Lines() and the tab layout, as they are.

Counting needs rows, not frames. I'll change the pane signal to carry row indices, and let the form map them to frames, send them, and then count. CycleTick counts only the rows it actually handed over while TransmitRoom allowed. CountSent should skip out-of-range indices and emit a single dataChanged over the min..max span with only the leading role. SetCycling should skip the emit when nothing changes, and also when the list is empty, to avoid an invalid range. The pane's SetCycling forwards to the list so the marker follows the button.

The test should check these points. While cycling, the 10 ms row reads "> 10 ms" and an entry with no cycle shows two empty strings. After stopping, the 200 ms row loses its marker. The per-row counts match the frames the simulator saw. A manual Alt+T on one entry brings its count to 1.